The start-up benchmark's "same controls" baseline is supposed to be a fair comparison with the real main window. Today it makes its controls by hand, so it drifts from the program. It does not match the loaded window's outer width. It does not fit combo boxes the way the program does. Any future change to how the program creates controls would silently go missing from the baseline. The baseline should build exactly the controls the program builds, at the same places, sizes and font, so the measured ratio compares like with like.

Right now the baseline loops over kForm1Controls. For each layout it looks up ClassFor(layout.kind), converts the twips rect with ToPixels, and calls CreateWindowExW with the class, styles and caption, then sends WM_SETFONT. That duplicates the program's control creation, and only partly. The program's factory probably does more than this, such as combo box field fitting, which needs state carried across controls. A hand copy in the benchmark keeps missing those details. The window's outer size also comes only from the client rect run through AdjustWindowRectEx. That probably does not match the width the loaded form actually has.

Rather than teach the baseline each extra step, I'll have it call the program's own CreateLayoutControl for every layout. I'll pass the window, dpi, the message font and a ComboFieldFit that lives across the loop, so combo fitting matches too. Once nothing outside needs ClassFor and ControlClass, they can move out of the header into the anonymous namespace next to IsComboBox. This keeps the factory the single place that knows the class and styles. For the width I'll set outer.right from kForm1LoadedOuterWidthTwips, still keeping the adjusted left, top and bottom.

What's left hand-made is the menu and the tooltip control, which stay as they are. The baseline now does somewhat more work per control, so the gap it measures should narrow and may be noisier. Raising the runner's kRounds from 21 to 41 should steady the median. A check worth keeping: the baseline window's controls should match the program's in class, rect and font.